The module calls the host's connection check before a download, but the host has no such check, so there is no way to play a device without a network. When a settings switch marks the host offline, the check should warn the user and every download should fail.

Today the module can ask for FDYN_CheckAndShowDialUpConn before downloading, but the host offers nothing behind that name. InternetOpenUrlW accepts any HTTP address whenever a session exists. I want one source of truth, host::IsOnline, which reads "Connessione" in the "Host" section through CIniFile. The value "offline", compared without case, means no network. Any other value, or no value at all, means online. Downloads then keep working by default, and a test can flip the switch through a settings override.

In this dialog file the check returns TRUE when online. When offline there is nothing to dial, so it shows an exclamation box with the "Nessuna connessione a internet disponibile." text and returns FALSE. The declaration belongs in the Internet header, with CWnd forward-declared. InternetOpenUrlW also has to return nullptr when offline, so a caller that skips the check still fails. Tests should pin both paths of the check and that URL opening fails in offline mode.